When a GM clicks the Store button on the GM panel for a player, the warehouse view opens right away, before the server's answer arrives. While it waits it behaves like a normal warehouse in deposit mode, so it holds the player's own inventory. The view should show the player's warehouse as a read-only withdraw view from the start. It should never lock the player's inventory, even if no answer ever comes.

The GM store view, ZCGMStoreWnd, builds on ZCStoreWnd. Its OnCreate calls the base OnCreate and then disables the up, down, OK and Cancel buttons. It never sets a mode, so it stays in whatever mode the base window starts in. The new header comment says that is the mode the player's warehouse deposits in. The inherited IsHoldingInventory probably reports true in that mode. So between the panel's click, which sends NetGMView("Abc", 6) and shows the view, and the warehouse answer, the console treats the inventory as held. If the answer never comes, the inventory stays held for good. The existing test only checks the button's request at the end, after hiding the view, so this window of time was never covered.

The fix sets STOREMODE_Withdraw right after the base OnCreate. I also override IsHoldingInventory to return 0 unconditionally. Depending on the mode alone would break if the answer handling or the base class ever changed the mode. This view is never a real transaction, so it should never hold the inventory. I'll move the panel-button part of the test to the front. It should open the panel, click ID_Store, expect the request, see the view shown, and check that Console->IsInventoryHeld() is 0 before any SendWarehouse. The existing checks on the answer and on replacing the rows stay after it.